The window's desktop services are one broad class. That class carries dialogs, file choices, messages, opening files and addresses, the animation pause, the browser platform and the settings file location. It has real behaviour by default, and there is a global accessor for the system instance. So a holder that is never given services can quietly reach the real desktop, and a test fake has to subclass the whole thing. The services should be split into narrow, separately fakeable concerns, handed down explicitly from the window's entry. Nothing should fall back to the real desktop by omission. The HTML settings dialog should take the services in this split form.

Today the HTML settings dialog holds a TWindowServices reference and calls everything straight on it: ExecDialog, AskOpenFileName, AskSaveFileName and ShowError. It also passes the whole services object into PreviewHtml. Both the constructor and RunHtmlSettingsDialog take a non-const TWindowServices&. That class is one inheritance bundle of TShellOpener, TUrlOpener and virtual methods with real default bodies. SystemWindowServices() hands out a shared instance. The trouble is that defaults make omission invisible: any code path that forgets to inject a fake still opens real file dialogs or message boxes in a test.

I'm turning TWindowServices into a plain record of four references: dialogs, desktop, animation and settings. Each points at a small pure-virtual interface. The real implementations (TQtDialogs, TSystemDesktopLinks, TPaintingAnimationClock, TConfigSettingsPlace) live in their own file, and the window's entry builds them once. I considered keeping the single class and only removing the method bodies. That would still force every fake to implement all ten methods, and a caller needing only the URL opener would still be handed the dialogs. Splitting them lets PreviewHtml take just the desktop part, and lets the panel animation take just the clock.

Because the record now holds only references, the dialog can take it as const TWindowServices&. The referenced interfaces are still mutable, so calling services_.dialogs.ShowError through a const record compiles fine. This does add a lifetime question. The record is probably copied into members like services_, and it stores references, so every underlying object must outlive every holder. The header comment states that, and the entry owning them for the process lifetime satisfies it. In this file the calls become services_.dialogs.AskOpenFileName and AskSaveFileName in Browse and SaveAs, services_.dialogs.ShowError in WriteShowingErrors, and services.dialogs.ExecDialog in RunHtmlSettingsDialog. Preview passes services_.desktop to PreviewHtml. The behaviour of each path stays the same: the error text still formats "Cannot Create file %1: %2" and the dialog stays open.

Other code has to follow. PreviewHtml's signature probably needs to accept a TDesktopLinks&. TForm1 now builds UrlLauncher1 from services.desktop.UrlPlatform() and passes services_ into SetupGrid and services_.animation into InitPanels, rather than assigning Panels.services and calling SetWindowServices on the binders. Every remaining caller of SystemWindowServices() and every existing fake subclass of TWindowServices needs a look, since both stop compiling.

Tests should build a record from fakes and check a few things. Browse should put the fake's chosen name into the edit, and an empty answer should leave the edit alone. SaveAs with an empty choice should write nothing. An HtmlFileError raised while writing should reach the fake ShowError with the file and reason in the message, without closing the dialog. RunHtmlSettingsDialog should still throw HtmlDialogError for a null settings pointer or an empty source before anything is shown. It should also return whatever the fake ExecDialog returns. Preview should go to the desktop fake, not to any real opener.